Several lab windows each build their own stopwatch by hand: a read-out label, a "Старт" button, a "Стоп" button and a timer, all kept as loose members of the window. The concentration window and the temperature window both do this, each with its own copy of the wiring and formatting. We want the stopwatch to be a single reusable piece that the windows hold as one part. Its geometry, the initial "....." text, the minutes:seconds read-out on the monotonic clock and the start/stop enabling should stay exactly as they are, and the tests should reach these controls through that one part.

Today ConcentrationWindow::createControls makes stopwatchDisplay as a StaticText with "....." in the title21 font. It makes startButton and stopButton as QPushButtons labelled "Старт" and "Стоп" in a bold Arial 13 font. A separate stopwatch timer sits next to them, and the window's code ties these together. The temperature window's tests reach a matching stopwatchDisplay and startButton, so it probably builds its own copy of the same group. This is duplicated UI plus duplicated behaviour: enabling and disabling the buttons, formatting the time as mm:ss without hours, and reading the monotonic clock so a change to the wall clock has no effect.

I plan to put all of that in one Stopwatch object, constructed with the window as parent. It exposes display(), startButton() and stopButton(), and keeps the timer interface the tests already use: interval(), enabled() and fire(). The window then just does stopwatch = new Stopwatch(this) and sets the display text to ".....". The button13 font in the concentration window has no other use, so it goes away. I could keep the three members as plain aliases pointing into the component. I won't, because two names for one widget is exactly the kind of drift this change is meant to remove. The tests will go through the accessors.

Because the same object still has to act as the timer, existing calls like stopwatch->fire() and stopwatch->interval() == 1000 must keep working unchanged. The layout table still places the start and stop buttons at {604, 316, 50, 25} and {653, 316, 50, 25}. So either the component places its children to match, or the window still lays them out through the accessors. I need to check how the placement list is fed, since the expected rectangles must not move. Stacking order matters too. The display and buttons used to be created right after the variant texts and before headingStrip, so creating the Stopwatch at that same point should keep both z-order and tab order. The comment about the movie lying under the stopwatch still holds.

There are edge cases to preserve. Before step 4 the display reads ".....", and the controls are hidden on a fresh run. At step 4 the display is reset to "00:00". Pressing "Далее" while the stopwatch runs shows "00:00" until the next tick, then the elapsed time ("00:05"), and start stays disabled. After stop, the last reading stays, start is enabled again and stop is disabled. Stop still has to trigger the table's expand slide in the concentration window, so the window must still hear the stop click. It can connect to stopButton() or to a signal from the component, and I have to make sure that hook is not lost.

In the same pass I am removing the TableTop, TableCaptionTop and StripTop constants. The table top is written inline as 369 in the layout table. The comment now only describes the 5-pixel slide between ExpandedHeight and CollapsedLimit. Any remaining uses of those constants need a check. The temperature and equilibrium windows are also being changed so that repeated widget pairs become indexed groups, coefficientInputs and directionGroups/answerBoxes, and their tests follow.

For the tests, every stopwatchDisplay, startButton and stopButton reference becomes stopwatch->display(), startButton() and stopButton(). The assertions stay the same. They pin the geometry and the enable states, the monotonic count (999 ms still shows "00:00", about 14.5 s shows "00:14", hours are dropped so the next reading is "01:14"), the reset on "Далее", the table slides triggered by start/stop, and the eight-step run where each tube's time is read back.